brisat-skin can dump, unpack, pack and render skins to PNG files, but it has no way to see a skin on live controls that respond to the mouse. I want a command that takes a skin file and opens an interactive window of controls dressed in it, with a way to step through the other skins in that file's folder.

Run dispatches on args[0] with exact argument counts. Today the last two commands, preview and gallery, each take FILE and PNG, and anything else prints kUsage and returns kExitUsage. The new showcase command takes only FILE, so it matches when args.size() is 2. Unlike the file-writing commands, it returns whatever brisat::RunShowcase returns, because a windowed session can end in its own exit status. The usage text needs a showcase line and a sentence explaining that its button steps through FILE's folder. A test should pin down that a wrong argument count still prints the usage text and returns kExitUsage.

The window will probably include a track bar, so its class has to be registered alongside the other skin control classes. TTrackBar's ValueToPixel and PixelToValue duplicate the range and span arithmetic. I will move that into a TTrackScale built from m_min, m_max, the thumb-centred start and TrackSpan. Tests there should keep the existing floor rounding in ValueToPixel, half-up rounding in PixelToValue, clamping, and the zero-range case.